The item list in the main window is built on a grid that creates a separate item object for every cell. A list of a hundred thousand paths takes a long time to fill and uses far too much memory, and each added item also scans every row looking for a duplicate. The grid should load very large lists at once and stay small in memory. Adding or removing many rows should be cheap. Behaviour must not change: byte-exact paths, the frozen header row, images per cell, row selection, and the dark-palette readability of the header.

Today CGridCtrl is a QTableWidget. Every cell it touches becomes a QTableWidgetItem, created lazily by EnsureCell and styled per row by StyleRow, with flags and a background set on each one. The bytes and the image index sit in UserRole slots on the item. Because of that, memory and fill time grow with rows times columns in heap objects. SetImageList has to walk every cell and set its image again. The frozen header is made by hiding row 0 and copying its texts into horizontalHeaderItem. On the caller side, CItemList::AddItem does a linear search over all rows to find a duplicate path and calls m_grid.Refresh each time, so bulk loading is quadratic.

I'll turn the control into a QTableView backed by a model it owns, a CGridModel that keeps the rows as plain data and answers data() on demand. A full custom QAbstractItemModel is better than a QStandardItemModel, which would still allocate one item per cell. The model takes over the bytes-to-QString conversion, the image lookup through the image list, and the fixed and non-fixed flags and backgrounds. ShowHeaderRow replaces the header half of StyleRow. The header text comes from the model's headerData for row 0, so the view header keeps showing "Path" without header items. I'll set the vertical header to Fixed resize mode so the view never asks for per-row sizes. The public API keeps its names, and I'll add AppendRows, which takes rows by column, and DeleteRows for bulk work. I'll also add SelectedRowsOf so callers don't probe IsCellSelected row by row.

In CItemList I'll add a path-to-row map, m_rowOf, cleared in SetupGrid. It has to stay correct when rows are deleted, because later indices shift. I'll pull the existence and icon logic out into LookAt, which takes an exists callback, so a batch load can pass its own presence check, probably one from PathPresence. The per-add Refresh goes away, since the model emits dataChanged.

Tests that reach into horizontalHeaderItem must move to model()->headerData and to SetItemText on row 0. Tests should pin down several things: non-UTF-8 bytes round-trip exactly, and the header data mirrors row 0. AppendRows returns the first new index. DeleteRows shifts later rows correctly. SelectedRowsOf comes back in ascending order and never includes the header row. A duplicate AddItem updates the existing row in place and does not append a new one.